Creating a mount folder sometimes fails with "cannot create …: No such file or directory" when another drive unmounts at the same moment and its cleanup removes a shared parent such as /run/media/<user>. Mounting should tolerate this race and still succeed.

Today make_folders walks the path one component at a time. It calls mkdir on each prefix, records every directory it creates in created, ignores EEXIST, and fails on any other errno. If a concurrent unmount removes a parent we just passed, for example /run/media/<user> once it is empty, the next mkdir returns ENOENT and the whole mount fails. The failure is transient, because the parent only needs recreating. So on ENOENT I reset i to 0 and walk again from the root. Existing prefixes hit EEXIST and get skipped, and the vanished ones are recreated and recorded.

I cap the retries at 8 so a path that keeps disappearing cannot loop forever. Once the cap is reached, ENOENT falls through to the normal error path. One concern: a directory recorded in created may already be gone, so whatever removes created later probably needs checking that it tolerates ENOENT. A test should delete a parent between steps and expect success, and should confirm that persistent ENOENT still reports an error.